The person prior's colour-learning mask is wrong in two common shots. The whole drawn torso, down to five and a half face heights below the brows, teaches the person's colours, even where a table, counter or railing usually hides the body, so the foreground model learns furniture. In a close portrait the shoulders fill the frame, and nothing beside the head is far enough from the figure to teach the background its colours. The background model then learns almost nothing. Both should be fixed without changing which pixels are labelled probable or sure person.

Today `drawFigure` paints one silhouette per face: a head ellipse, a neck rectangle and a torso polygon reaching `y + 5.5 * h`. It also paints the inner face ellipse into `core` as a side job. In `personPrior` that single `figure` does everything. It sets the `GC_PR_FGD` labels. The figure's distance transform `inside` decides which part of the figure teaches the person (`inside > kFigureRim * faceWidth`). The distance from every figure, with `kLearnAway` of one face width, decides which part of the outside teaches the background. The two failures come from this coupling. One shape serves as both "probably the person" and "reliably the person's colours". One ring width serves around the whole figure, whether the neighbour is a coat sleeve or a bare wall beside a cheek.

For the low torso, I want the labels to keep the full 5.5-face-height figure, so GrabCut still favours the person there. The teaching region, though, should come from a shorter figure. I'll turn the depth into a parameter of `drawFigure`, draw the figure twice (`kTorsoDepth` of 5.5 into `figure`, `kLearnDepth` of 3.0 into `upper`), and take the distance transform of `upper` for `inside`. Because `drawFigure` then runs twice per face, painting `core` inside it would be redundant and muddles its purpose. The inner face ellipse moves into its own `drawCore`, called once per face. I could clip the rows of `inside` instead, but that would ignore each face's scale. Drawing the same silhouette shorter keeps the proportions per face and keeps the rim erosion correct at the new bottom edge.

For the close portrait, shrinking `kLearnAway` everywhere would be wrong, because below the shoulders arms and coats often stick out past the drawn polygon. So the narrow ring applies only in a head zone. That zone is a rectangle from the top of the image down to `kHeadZoneDepth` face heights below the brows, spanning `kHeadZoneWidth` face widths either side of the face centre, painted into `heads`. The background-teaching set becomes the normal far ring, or the head zone where the distance exceeds `kLearnAwayBesideHead` times `faceWidth`. The zone stops one face height down, which is about where the head ellipse ends and the shoulders begin, so the narrow ring never reaches beside the torso.

Some edge cases need care. `faceWidth` is still the maximum over all faces, so with mixed sizes the head-zone ring is scaled by the largest face. That is the same compromise as now. One person's head zone can extend sideways over a smaller, lower neighbour. That is only a problem if the neighbour's figure sits inside it and the narrower ring then teaches background from just beside that figure. I accept this for now, but it needs a look with group shots. The `sure` term and the `GC_BGD`/`GC_FGD` labelling stay as they are. `away` only widens or narrows what `learnFrom` admits outside the figure. I'll also allocate the other four masks by cloning the zeroed `figure`, to keep the setup readable.

Nothing outside this function has to change its interface. `PersonSeeds` keeps the same fields. Callers that feed `learnFrom` into the colour models will simply see a different mask, so I should check that no test pins the old lower-torso learning.

The test should pin both behaviours on the existing small frame. With a 30-pixel face at (130, 20), a point about four face heights down the torso stays `GC_PR_FGD` but has `learnFrom` 0. A point just under two face heights down, well inside the upper figure, still teaches. With an 80-pixel face at (110, 30), a pixel to the left of the head stays `GC_PR_BGD` and now has `learnFrom` 255.